The MIDI setup code repeats one small routine in three places. Opening an instrument input, a keyboard input or an output port each ends with the same steps: try to open, and on failure tell the user that the port's interface could not be set. That repetition makes the three paths easy to drift apart. Collapse it into one shared path so the behaviour and the message stay identical across all three.

Right now `MDINopen`, `MDINopenKbd` and `MDOUTopen` each end with the same three lines. They call `port.open(index)`, return true on success, and otherwise call `failed(port.tag())` and return false. `failed` only formats the tag with "\nInterface could not be set!" and hands it to `editor_.events.message`. The open-then-report pair is the real unit here, so I'm folding it into one private helper that takes the port and index, opens it, reports on failure, and returns the result. `failed` then has no callers and goes away, along with its declaration in the class.

The ports differ in type: two are `MidiInput` and one is `MidiOutputPort`. Both have `open(int)` and `tag()`, but they don't obviously share a base that declares them, so I'm making the helper a member template over the port type. Overloading for the two types would just duplicate the body again. The template is defined in the .cpp and only used there, so it instantiates without needing to live in the header. The filter setup in the two input functions stays ahead of the open call, because the filter has to be in place before the port opens. A test should check that a port which fails to open still yields false and produces exactly one message with the port's tag followed by the same text, for both input variants and the output.